The source files carry no license notice, so anyone reading a file alone cannot tell it is GPL-3.0-or-later. Every file should state its license in a machine-readable header. The formatting should also be made consistent, since access specifiers are indented differently from the rest of the project.

The LayeredWindow header opens straight with its descriptive comment. It has no license marker. Its `public:` and `private:` labels are indented by two spaces. Other classes, such as SystemMessageBoxes and the new-record dialog, already put access labels flush with `class`. The tests use the indented form, so the style is mixed. I want one SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file. That form is short and tools can read it, whereas a full license block would repeat the same boilerplate in every file.

I am applying the same pass across the whole tree. It adds the header, un-indents access labels including `private Q_SLOTS:` in the tests, wraps over-long lines, and drops stray trailing blank lines. This header changes only in the SPDX line and the two labels. The declarations and comments stay as they are, so no behaviour changes. It is enough that the build compiles and the existing tests pass. Nothing new needs testing, though a check that every source file starts with the SPDX line would keep the headers in place.